The simulator's entry file still follows the old naming: a `g_`-prefixed global for the stop pipe's write end, and lowercase accessor calls such as `line.path()`, `server.stats()` and `faults.counts()`. The rest of the codebase is being brought to one style, with PascalCase functions and accessors and no `g_` prefix on file-local globals. This file needs to match that style and the formatter's layout, and it must keep building against the renamed accessors. The program's behaviour and its stats output must not change.

This file sets up a self-pipe. `OnStopSignal` writes one byte into the descriptor held in `g_stop_write_fd`, and `InstallStopSignals` fills that descriptor from `pipe2`. `StatsJson` builds the stats object from `ServerStats` and from `faults.counts()`. `Simulate` prints `line.path()` and passes `server.stats()` to `StatsJson`, whose result goes to `WriteStats`. The headers for `Line`, `Server` and `FaultInjector` are moving to `Path()`, `Stats()`, `Counts()` and `Fd()` in the same change. Once that happens, the lowercase calls here no longer compile. So this file has to follow those renames.

The global becomes `StopWriteFd`, so it reads like the other names in the file. I am not making it a static member or wrapping it: the signal handler needs a plain file-scope int that it can read without any setup. I keep the errno save and restore, and the ignored write failure when the pipe is full, exactly as they are. The JSON keys stay "requests", "replies", "corrupt", "other_address" and "faults". Only the brace layout changes, to what the formatter produces. The `stats_written` expression is rewrapped the same way, and the short-circuit on an empty `options.stats` still holds.

After this, I should check the whole project for any remaining lowercase calls to `path()`, `stats()`, `counts()` or `fd()`. The test helpers also move to `Pty()` and `Serving()`, so their callers need checking too. No new behaviour needs a test. The existing tests that read the printed pty path and the stats file should still pass unchanged, and that is what pins the rename down. A clean build proves nothing was missed.